Every outgoing MQTT signal is logged by first making a full copy of the envelope and then writing that copy out again. The envelope is already written out once as the text that gets sent. The log line should come from that wire text, so each send does less work. The line must read exactly as it does today.

Right now sendOnMain logs "MQTT发送信令: " with envelopeForLog(message). That call copies the envelope to hide its credentials and then turns the copy into compact JSON. Only after that does it write the wire text with VEXOTransport::dicToJSONString, and that text goes to the transport. So every send writes the envelope twice, and it copies the envelope on top of that. I will add an overload, envelopeForLog(envelope, compactText), that builds the same line in one pass over the compact text. I will move the log call to after the wire text exists. When dicToJSONString returns nothing, I fall back to the old one-argument call, so a line is still logged.

The overload also falls back to the envelope whenever the text does not read as an object, so a bad string never produces a different line. The risk is drift between the two paths. The fuzz target should check, for both plain messages and service envelopes that carry a compressed mediaSignal, that the line made from compactJsonText matches envelopeForLog(envelope) exactly. I should check whether dicToJSONString produces the same text as compactJsonText. If it does not, the one-pass path could still disagree with the envelope path.